The tally window's event handlers are scattered: some live with the start-up code, and the right-click and 帮助 handlers sit in the help window's file. The help window file should hold only help window code, and the tally handlers should be declared and defined together, with behaviour unchanged.

Right now the help window file defines TallyWindow_OnRightMouseDown, which opens the help window only when args.code equals the local kRightButton constant (2), and TallyWindow_OnHelpClick, which opens it unconditionally. Its header also declares the print, clear, read-out, calculator and grid-input handlers. Meanwhile the start-up file defines OnResized, OnFastenerCountChanged and the compute and layout clicks. I'll drop both tally handlers and kRightButton from the help file. Their declarations go into the tally window header next to OnGridRightMouseUp, together with OnDestroy and OnOpenRecordsClick. I would rather gather them in one tally place than have the help file include tally headers.

The definitions probably move into a single tally handler source, and it still needs a look which one. The button constant must travel with OnRightMouseDown, or the condition changes. The start-up file then no longer needs tally_commands.h or tally_compute.h. A test should pin down three things. The right button opens help and other buttons do nothing. 帮助 opens help. A right-button release over the grid still routes through OnHelpClick.